The card-index windows still get their message helpers from the zone module's shared window header. They call `strefy::PokazKomunikatOkna` and `strefy::TytulKomunikatu`, which ties general-purpose dialogs to one feature's namespace. They should use the common base dialog facilities that the other windows are moving to.

Right now `KomunikatyOkienkowe` builds its `Pokaz` callback by forwarding to `strefy::PokazKomunikatOkna`. Its `Potwierdz` callback builds a question `QMessageBox` titled with `strefy::TytulKomunikatu`, with Yes/No buttons relabelled "&Tak" and "&Nie". Both come in through "wspolne_okien.h". The GMT-offset and zone-selection dialogs are already switching to `podstawa::PokazKomunikat`, `podstawa::UstawDialog` and related helpers. Once they do, leaving the card-index window on the `strefy` names keeps a dependency on the zone module for no reason. It also risks a second, diverging copy of the message title.

I'll include "dialogi.h" in place of the old header. `Pokaz` will call `podstawa::PokazKomunikat`, and the confirmation box will take its title from `podstawa::TytulKomunikatow`. The confirmation logic itself stays as it is. It needs Yes/No with Polish labels, so it does not fold into a plain notice helper. I still need to check that "dialogi.h" really declares both names. I also need to check whether anything else in this file still relies on "wspolne_okien.h". A test should pin the dialog title and the "&Tak"/"&Nie" button texts.